When a JPEG that carries a colour profile other than sRGB, such as a Display P3 photo, is turned into a PDF, its colours come out wrong. The JPEG data is placed in the document unchanged, and its profile is dropped, so a PDF reader shows the pixels as plain device RGB. The colours end up visibly off. Pages that are drawn rather than passed through have the same problem, because their pixels are not made sRGB first. A P3 photo in a PDF should look like the same picture saved as sRGB, whether the JPEG is kept or redrawn.

Right now the PDF path keeps any JPEG whose header libjpeg accepts as greyscale, YCbCr, or Adobe-marked CMYK. It embeds those bytes as they are and ignores any APP2 ICC profile, so the PDF labels a P3 image as device RGB. The drawn path also hands the scaled QImage over without touching its colour space. Whatever profile Qt read is therefore lost when the page is rasterised into the PDF, which has no profile to go with those pixels. Both routes need the same fix: the reader has to see the colours the profile defines. For kept data, I'll read the ICC profile in `carriedJpegSize` and attach it to the image as an ICCBased colour space. If the profile can't be named that way (CMYK, or unreadable by `QColorSpace`), the file falls back to being drawn. For drawn pages, I'll convert to sRGB before handing over the pixels, which matches what the picture writer already does when it writes without a profile.

I could convert every profiled JPEG to sRGB and always redraw it. But that throws away the lossless pass-through the kept path exists for, so embedding the profile is the better route whenever the profile is usable.

In the `pdfKeepsJpegData` test, I'll add a row that writes the sRGB photo converted to Display P3 as `p3.jpg`, with the kept flag true and a tolerance of 3.0. Without conversion the colours are off by about 5. The source photo needs its colour space set to sRGB so that the conversion means something. After the existing checks, the P3 case should also convert a plain sRGB save of the same photo. It should then assert that the kept render and the drawn render each stay within tolerance of that reference, which pins down that both routes reproduce the intended colours.